When a collection asks for sRGB conversion, every image it loads is stored in sRGB form, grey ones included. Grey images such as a font atlas' coverage or distance field are data, not pictures. Converting them alters the values the shader reads. Grey images with or without alpha should stay linear, while colour images still get sRGB storage.

Right now every path that uploads a loaded image hands the collection's flag straight to image(). That covers Texture::Loader's external_image and image_data, Texture2D::AsyncLoader::process and Resources::create_texture2d. With srgb set, pixelformat_from_graphics picks the sRGB form no matter what the layout is. So a LUMINANCE or LUMINANCE_ALPHA atlas comes out as something like SLUMINANCE8, and its values are decoded on sampling. The flag is a property of the collection, but whether a conversion makes sense depends on the image, which is only known after it is decoded.

I'll add a small helper, is_colour_layout, that is false for the two grey layouts, and AND its result into the flag at each upload point. I'm not changing pixelformat_from_graphics itself, because a caller who explicitly wants an sRGB grey format should still get one. The doc comments on the srgb member and set_srgb_conversion need to say that grey images stay linear. A test should load a grey image and a grey-alpha image with conversion on and check they get linear storage, and check that an RGB image still gets sRGB storage.